The dictionary panel's definition view and its hover previews render rich text built from dictionary and translation data. That markup can point at images or other resources outside the application, and the panel currently fetches whatever it is asked to. The panel should show only the app's own bundled resources and embedded images, as the other text views should too.

Right now the definition view is a plain QTextBrowser. Its default resource loading resolves any image or file the markup names. The hover preview in onHovered passes the HTML from previewHtml straight to QToolTip::showText, so the tooltip's own rich-text document resolves references on its own terms. Both the description text and the preview verse come from data files, so neither is fully under our control.

I could strip tags in previewHtml or linkReferences, but that loses the formatting we want and only covers this panel. The reader, search tab, AI helper and help window need the same rule. So I'll use the shared pieces instead: SafeTextBrowser for the definition view, and ResourcePolicy::safeHtml around the tooltip text. The policy should then decide in one place, probably letting qrc and embedded data images through and answering everything else with a placeholder. The empty-tooltip early return stays as it is, and the existing comment about clicks not replacing the definition still applies to the view's link settings.

A test should check three things. A definition whose image points at a local path or remote URL loads nothing. A qrc image still renders. A preview tooltip whose HTML asks for an outside image is passed through safeHtml before it is shown.